Several reception test fixtures each repeat the same setup: they use the demo company, build a company context on the connection, load the accounting values, and set the user to PEPE with the matching equipment section. Each also owns and tears down that context itself. This copy-paste makes the fixtures drift over time. The wanted outcome is one shared setup that all reception tests reuse, with no change in behaviour.

Today CorridaDetenida and ArchivoNoTexto both derive from BaseDePrueba. Each one overrides conDemo to return true. Each has a SetUp that calls the base SetUp, makes a ContextoEmpresa from con(), runs CargarValoresContables, and sets usuario to "PEPE" and seccionEquipo to "EQUIPO|PEPE". Each holds its own ctx member. CorridaDetenida's TearDown also resets ctx before calling the base TearDown. The lines are the same in both fixtures, and probably in other reception fixtures too. I plan to move all of this into a shared BaseRecepcion fixture that derives from BaseDePrueba and owns ctx. The fixtures then inherit from it and keep only what is theirs: the temp dir, the file writers, and, for CorridaDetenida, alCancelar.

Order matters in CorridaDetenida's TearDown. It still needs to restore setTiempoEspera(30) and the SQLite max_page_count pragma while the connection is live. Then it calls BaseRecepcion::TearDown, which must reset ctx before the base fixture closes the connection. The shared base has to keep the ctx name and type so code that uses ctx-> keeps compiling. The other reception fixtures still need a look to see whether they can move over too. No new test is needed; the existing suites running on both backends with the demo company are the check.